The update dialog's task list still looks like a stock list view: plain rows, a default header, and no progress bars or per-row buttons. The list control now knows how to draw skinned rows, but the dialog neither configures it nor passes it what it needs to draw. The dialog should show the skinned list: alternating row colours, an image-based progress bar for download and install, a skinned header, row height fixed for those images, cancel and enter-game buttons on each row whose clicks reach the dialog, and rows that keep redrawing as progress changes.

Right now ConfigureTaskList only inserts the six columns (task name, size, progress, speed, enter game, cancel), and DialogProc has no case for WM_DRAWITEM or WM_MEASUREITEM. The list class has become owner-drawn, but nothing configures it. It has no colours, no bar images, no button skins and no notify window. An owner-drawn list view sends its draw and measure requests to its parent, and this dialog drops them. So the new drawing code never runs.

I'll forward both messages from DialogProc to the list's OnDrawItem and OnMeasureItem. The list can also take reflected forms of these messages, but this dialog doesn't reflect anything, so calling the list directly is the simplest path. Both handlers check that wParam is IDC_TASK_LIST and return FALSE otherwise, so any other owner-drawn control still gets default handling. Because this is a dialog procedure, the results go through SetMsgResult: the BOOL from OnDrawItem, and TRUE after measuring.

Configuration goes at the top of ConfigureTaskList, since the list expects it once and before any row exists. Resources come from the executable, so the instance is GetModuleHandleW(nullptr). I set the row colours (the text argument of SetColors is unused), set m_nProgressColumn to kColumnProgress, and load the bar and the two fill images. After the columns are inserted, I skin the header through GetHeader().SetSkin, set the cancel and enter button skins, and set m_pNotifyWnd to the dialog. The dialog is the window that should receive the list's cancel-row and enter-game notifications, and the message IDs still need a check against the dialog's handler.

Row height needs care. SetRowHeight(23) stores the height and nudges the list into measuring again. I also attach a small-icon image list of one 1×26 image, which the list never draws and only uses for row height. The list view owns that image list and destroys it with itself, as long as it isn't created with shared image lists, which is worth confirming in the resource. How 23 and 26 interact is probably decided by OnMeasureItem versus the image list, and that needs checking on screen.

Rows also need steady redraws while progress moves, so I start a 10 ms timer on the list window itself, separate from the dialog's own refresh timer. Timer IDs are per window, so reusing kTimerRefreshRowsGuarded doesn't collide with the dialog's timer. Still, the list's header documents its redraw timer as kTaskListRedrawTimer, so the ID passed here needs a look against what the list's WM_TIMER handling actually matches.

A test should pin down the following:
- WM_DRAWITEM and WM_MEASUREITEM for IDC_TASK_LIST reach the list, and other control IDs get FALSE.
- The measured height matches the intended row height.
- The notify window is the dialog.
- The list has a small image list after configuration.
- The header picks up its colours.